The company record's include, update and delete paths each manage their database transaction in their own way. Some check by hand whether a transaction is already open, start one, commit, and roll back in a catch block. Others use a separate helper. The same hand-written pattern appears in the responsible-party code, the table import, the rejection recording and the initial data load. This makes it easy to forget a rollback or to commit a caller's transaction by mistake. I want one consistent way to open, commit and undo work in all of these places, with the same behaviour as today.

Right now TEmpresa uses three styles. The PromoverResponsavel branch of Incluir reads Conexao->EmTransacao() into a local flag, calls IniciarTransacao only if no transaction is open, and commits or calls Desfazer in a try/catch that rethrows. The plain insert and Alterar use TTransacaoPropria, built from the Conexao pointer. Excluir repeats the flag idea. It rolls back inside its catch only when it opened the transaction and one is still active, and then logs the error and sets code 0144. Each copy has to get the "only touch what I started" rule right on its own.

I'll add a single scope guard, TTransacao, in core/Transacao.h. It takes the connection by reference. If no transaction is open, it starts one. Confirmar commits only when the guard owns it. If the guard owns an unconfirmed transaction when it goes out of scope, it rolls back. Inside a caller's transaction it should probably do nothing and leave the outcome to the outer owner, as the old flag code did. TTransacaoPropria already covered part of this, but it takes a pointer and doesn't cover the savepoint case that the table import needs. So I'd rather have one type with a mode, including a PontoSalvamento mode, than keep two helpers. I still need to check whether anything else uses TTransacaoPropria before I decide whether it stays.

In Incluir's promotion branch, the whole try/catch goes away. The guard is opened, Alterar runs, the UPDATE that moves the 'R' row to 'A' runs, and then the guard confirms. Alterar opens its own guard, which must join the outer transaction and not commit it early. If Alterar returns false, the ENegocio thrown after it unwinds the outer guard, so the record stays 'R'. Excluir declares the guard inside its try block. The guard is destroyed before the catch body runs, so the rollback happens before RegistrarErroTecnico and the 0144 code, which matches the old order. The explicit Desfazer and the EmTransacao check are no longer needed.

The same conversion applies elsewhere. In TResponsavel, InserirLinha, AtualizarColunas and Alterar switch over. GravarRejeicoes keeps its ok flag, confirms only when ok is true, and lets an early return roll back. CarregarDadosIniciais loses its catch-and-rethrow. ImportarTabelas is the delicate one. It currently issues SAVEPOINT KDVL_IMPORTACAO, ROLLBACK TO and RELEASE itself when nested, and it appends any rollback error to Detalhe. With the savepoint mode the guard handles those statements. A failure during rollback is then no longer added to Detalhe. That seems acceptable, but I should confirm the guard's destructor swallows such errors and does not throw.

Edge cases to watch. A nested guard must never roll back or commit work the caller owns, except in savepoint mode, where it undoes only its own part. Cancellation in ImportarTabelas and GravarRejeicoes must still end in a rollback. An exception thrown while the guard is being built, for example a failure to start the transaction, must not leave a half-open transaction behind.

Tests should cover the following. Excluir with a failing statement leaves the company and its links unchanged and sets 0144. A failed promotion leaves the row in state 'R'. Calling Incluir or Excluir inside a transaction the caller opened does not commit it, and the caller can still roll everything back. A nested table import that fails restores only its own deletions, and the caller's earlier work stays.